Three places build error messages by splicing a subject into a printf-style "%s" format, each with its own private copy of the same helper: the syntax mapper, the descriptor resolver and the MIB info builder. The copies should be folded into one shared routine, because each copy misbehaves if its format ever lacks "%s". The message text must stay the same.

In this file, a file-local formatMessage takes only the syntax text. It finds "%s" in kCannotMapSyntax, copies the prefix, appends the syntax and then the rest of the format. SyntaxMapper::map calls it for the innermost syntax and again for each entry in levels, walking from the last level back to the first. The descriptor resolver and the MIB info builder each keep a near-identical helper. None of the copies checks find's result. With npos, substr(0, at) takes the whole format, but at + 2 wraps around to 1, so the code appends the subject and then the format minus its first character.

I'm moving one version into the report header next to RunReport. It takes the format as a parameter and appends the subject and the tail only when "%s" is found, so a format without "%s" comes back unchanged. I'm not using a fixed snprintf buffer, because subjects can be long. This file no longer needs its <string> include, since the header now includes it. The reporting order and the condition on reportInnermost stay the same. Tests should check that the message text matches what the old helpers produced, that long subjects come through whole, and that a format without "%s" is returned as is.